When a sensor slot's connection drops mid-run, the reconnect path works out and clears a partial reply from the raw byte count alone. For triggered slots, whose replies are now found by a per-slot framer, that count no longer tells what is pending. A complete reply that arrived before the close should still be read. Only a genuinely partial one should be dropped and reported, so the run keeps every whole reply.

Right now `Reconnector::Lost` works out the lost bytes as `kFrameBytes` minus the clamped `link.bytesToRead`. It reports a partial frame when that number lies strictly between 0 and `kFrameBytes`. Later, after tearing down the link, it resets `bytesToRead` to `kFrameBytes` if it was nonzero. That assumes replies are fixed 36-byte frames gathered at a fixed offset. The TCP and serial gather paths now go through the slot framer in `slot_framing.h`, which handles replies of other heads and lengths, and stray or lost bytes. So the pending state lives with the framer, not in a bare byte count. Patching the arithmetic here would duplicate framer logic and drift from it.

Instead I'll ask `sensorlink::DropPartialReply(m_st, slot)` to discard whatever incomplete reply the framer holds and return its size. I'll note it only when it is positive, and I'll drop the later `bytesToRead` reset. I should check that `DropPartialReply` leaves a complete buffered reply readable, and that it resets the framer so a reconnected stream starts fresh. Tests should pin down three things. A partial reply at close is reported with its byte count. A whole reply at close is kept. After reconnecting, the next reply is framed correctly.